When the tile cache drops far-away tiles, it can evict tiles the current frame is still displaying, including the tooltip card. That causes visible flicker and re-rendering. Tiles shown in the latest frame, tooltip card included, should be spared from that drop.

Today TileCache only holds a TileMap of entries, reached through entries(). It has no record of which tiles the most recent frame drew. Any pass that prunes distant tiles therefore cannot tell a tile that is merely far from one that is still on screen. The tooltip card is the awkward case: it is probably keyed apart from the grid, so distance alone gives no reason to keep it. I want the cache itself to carry a list of the tile names the latest frame showed, with the tooltip card last, and to expose it through mutable and const accessors. A vector of strings is enough. The list is small and rebuilt every frame, and keeping the order lets the tooltip be found in a fixed position.

The frame code still needs a look. It should clear and refill this list each frame, and the far-tile drop should skip any name in it. A test should pin down that a visible tile and the tooltip card both survive the drop even when far away. It should also check that a tile missing from the latest frame is still dropped.